Several charts stacked as panels over the same data should share one time axis. Today each chart pans, zooms, follows the newest data and keeps its range history on its own. Scrolling one panel leaves the others behind. Back and Forward on one panel step only that panel. The panels then show different stretches of time, which makes comparing them misleading. The wanted behaviour: moving the time axis of one member moves the others, and recording, stepping, clearing or replacing history acts on all members as one view. Following newest also follows the newest of all members.

At present SetLayerRanges applies the request, which has joins and limits applied, and may store the ranges into this chart's history. It knows nothing beyond the chart. PushRangeHistory, RecordShownView, ResetRangeHistory, HistoryBack and HistoryForward all work on this chart's own FHistory. So a change to the time axis never reaches a second chart, and neither does a history step. The header is getting an FLink pointer to a TAxisLink, plus a LinkToTell() that returns the link only when this chart's own change should reach the others. Each of these points needs to hand off to that link.

In SetLayerRanges I note the x range before the change. Afterwards, if the layer is the link's time layer and the range really moved, I call link->TimeMoved with the new bounds. Comparing against the before values keeps a no-op set from echoing through the other members. The members are meant to record their views only after every chart has moved. So when recordHistory is set and there is a link, I hold this chart's history for the length of the call with an optional THistoryHold. That should leave one history entry per member, taken after all of them moved, rather than a partial view recorded before the others caught up.

For history I keep the members' rings in step by telling the link of every event: Pushed after a push, Cleared on reset, and ReplacedNewest from the wheel-burst path in the other file. RecordShownView gives way to link->RecordShown, but only while this chart's history is not held. Under a hold, the local record must still happen so the hold can gather it. HistoryBack and HistoryForward go wholly through link->Step, so all members step together. I do this rather than let each chart step its own ring and hope they agree. LinkToTell returning null while the link is applying another member's change is what stops recursion. It also keeps the plain local path for a chart that is being driven by the link.

Following belongs here too, though it is outside this file. SetFollowNewest reports to the link, and FollowNewestStep takes FLink->Newest() in place of the local flagged newest. That local figure moves into FlaggedNewestX so the link can ask each member for it. The TUserXMove counter lets a linked member end following when the user moves.

Tests should pin these down. Panning one member's time axis moves the others, and each history gains exactly one entry. Back and Forward on any member restore all members. A SetLayerRanges that leaves x unchanged, or acts on a non-time layer, sends nothing to the link. A wheel burst replaces the newest entry on every member. Reset clears all rings. An unlinked chart behaves exactly as before.